The S3M loader doesn't record each channel's default panning in the song. That panning now comes from the player at playback time through a defaultPannings override, which is being retired. The loaded song should carry the starting pans of the channels that actually play, in order, the way the IT loader now does.

Today the S3M player answers defaultPannings by filling the array with centre, then copying channelPan for every channel marked in channelUsed, packed in order. If no channel is used, it puts channelPan[0] in the first slot. The player-side hooks are moving out: channel and sample lookups become shown arrays, and the pitch and level hooks go into a voice model. The IT loader now writes song.pannings at load time, and the IT player's resetChannels reads that instead of asking the player. S3M needs the same, or its song keeps whatever pannings it started with.

So in loadS3m, after channelCount is worked out from channelUsed, I call a small helper that rebuilds the same packed layout into song.pannings. I use Centre instead of the literal 0x80 and keep the zero-used fallback to channel 0. It runs after setChannelPannings has filled channelPan, probably in info-only loads too. Whatever reset code reads pannings for S3M still needs a look, so that it uses song.pannings. A test should load an S3M with gaps in channelUsed and check that the pans are packed in channel order, that the unused tail is centred, and that the no-channel case holds.